Two update tests each build the same signed plan by hand. It offers a program pack 2.0 and a new city, and each test points the program, at version 1.0, at the loopback server. The duplicated setup drifts easily. The tests should share one fixture for this, while each test still chooses its own city route, for example one that stalls partway.

Today two tests repeat the same setup. The test that checks the reminder over the map and the helper ServeProgramAndStallingCity each build two PlanLine entries, "prog.zip" as application 2.0 and "newcity.t2data" as dataset 2011.03.01. Each sets the plan and its signature on the LoopbackServer, serves both bodies, and writes AlternativeUpdateServer and AppVersion "1.0" through registry::WriteProfileString. The only real difference between them is the city route: the stalling helper sets stallAfter on its Route. So I'll add a fixture function, declared in the fixtures header next to PlanLine, that takes the program bytes as a string and the city as a LoopbackServer::Route.

Taking a Route rather than a string is what lets one function serve both tests. Because of that, the header has to include LoopbackServer.h. The plan line for the city hashes and sizes city.body, so a stalled route still advertises the full body. That matches what the stalling helper currently builds. Both call sites become a single call. The existing tests already cover this setup, and they should keep passing unchanged.